The Gaussian elimination and tridiagonal (chasing) solvers print a solution even when values in the working matrix or the intermediate results have grown beyond a safe numeric range. That makes overflowed or meaningless output look trustworthy. The printed solution should say when any checked value went out of range, so users know not to trust it.

Today GaussCommand eliminates the matrix `a` in place, one step per k, printing rows after each step. It then back-substitutes with SolveUpper and hands the result to AppendSolution. Nothing watches the magnitudes along the way. A value can blow up partway through and later steps can hide it. So checking only the final x is not enough, and I want to track range across the whole run. I'll keep one RangeWatch per command. I check the matrix as read, over n rows and n + 1 columns so the right-hand side is included, and again after every elimination step. The early exit on a zero pivot still returns before the solution is printed, so it gets no report.

Then AppendSolution takes the watch and can report the problem next to the solution. Its signature changes, so every caller needs updating. TridiagonalCommand also checks the input, l, u and y before ChaseBack. Other callers still need a look. A test should feed a system whose elimination overflows and confirm the solution block flags it, while a well-scaled system prints unchanged.